The tests' helper for the time `make package` stamps on packaged files should follow the same rule as cmake/VexlarSourceDateEpoch.cmake. A source tree holding .git uses its last commit's date. A tree without .git uses the fixed date. When git fails inside a real checkout, the tests should fail with a message that says so, instead of quietly expecting the fallback date.

Today packagedFileTime, when SOURCE_DATE_EPOCH is empty, asks git rev-parse --show-toplevel. It only reads the last commit's date when the toplevel equals VEXLAR_SOURCE_DIR. Any other result leaves the text empty, and the helper returns VEXLAR_FALLBACK_SOURCE_DATE_EPOCH. So a checkout where git is missing, errors, or reports a toplevel written differently (a symlinked path, for example) silently falls back to the fixed date. This probably disagrees with what the cmake side does. Judging the checkout by whether .git exists under the source directory is closer to that rule and does not depend on comparing path strings.

With .git present, a failed git log now returns -1 instead of falling back. The checkout case and the no-checkout case therefore stay distinct. Because -1 now has a second cause, the header comment and the ASSERT_GE message change. I reword the message to the same text in the Debian package test and in the Windows archive test, so a failure says that git could not give the last commit's date.